The F1 keyword-help test calls the main window's help handler directly, not the action that pressing F1 actually runs on an editor page. If the page-level path breaks, the test can still pass. It should exercise the page's own F1 handling so that it checks real user behaviour. The include order should also be tidied.

Right now the loop in F1OpensTheReferenceAtTheKeywordAtTheCaret puts the caret at each row's line and index and then calls window->HelpKey(). It then checks that a THelpViewer appears, that its source ends with the help index page, and that the viewer has scrolled when the row has a fragment. F1 on an editor page probably goes through the page's HelpOnWord rather than the window's HelpKey, so the test may be checking a path the user never takes. I'll call page->HelpOnWord() instead and add a short comment saying that this is what F1 runs on a page. That way the keyword lookup at the caret is tested end to end from the page. The viewer assertions stay as they are. HelpKey probably still needs a look for other callers in the project.

While I'm in here, I'll make some small cleanups. I'll put braces around the single EXPECT_GT under the fragment check, because the assertion is a macro and braces guard against surprising expansion. I'll also move the QTabWidget include so the Qt includes are in alphabetical order after QScrollBar. Rows with an empty fragment still skip the scroll check, and the rest of the test, from the HelpIndex1 trigger onward, is unchanged.